The CPU's hot loop is meant to keep the carry and zero flags out of the way of writes into RAM, but they sit in a struct beside the RAM pointer. Keep the flags in the loop's own locals, carried correctly across loop exits, and make a missing operation case a build error.

Today RunOperations copies the flags from position into LoopState, and every helper reads and writes state.carry and state.zero. It returns a fresh LoopPosition built from them. The switch relies on a default of __builtin_unreachable with no range check, so a new Operation without a case would quietly become undefined behaviour. I want carry and zero declared as locals in RunOperations, with LoopState holding references to them. The conditional jumps and the Set/Clear flag cases then use the locals directly, and the struct members can no longer be reloaded around every Width::Write. I also make position an in-out reference and assign it on both exits, the Undecoded/Handler one and the one where left runs out.

I turn on -Wswitch-enum as an error around the function, inside a diagnostic push/pop, so every enumerator needs its case. In RunOneOperand I replace the ternary with if constexpr, so each instantiation calls only the ALU routine it uses. The declaration and comment in the header change with it. Tests should check that carry and zero hold across several calls that stop at a handler and at the count limit, and that increment and decrement still set both flags.